While the owner waits on a worker, it reads and compresses later files that nobody has started, and this memory is not counted. Input held can exceed the documented per-thread bound. Lookahead work should count against the budget and stop when it is full, and the header should describe this.

Today, while it waits for a worker in WaitForNews, the owner walks queue_ and takes any job that has an item and is not opened, claimed or cancelled. It calls Claim with false as the last argument and runs the job. It does not check WithinBudget first. The false argument probably keeps the held input off the budget, the same way the owner's own tasks stay off it. That is wrong for these jobs. The owner needs its own file to make progress, but it only does a later file to avoid a sleep. So it can read ahead past the bound of a few blocks per thread, and the workers' budget checks never see that memory.

My fix is to check WithinBudget before each job the owner takes, and to pass true to Claim. The file it opens then counts as a worker's task would. I keep the exemption for the owner's own tasks, because that is what guarantees progress. A file counts from the moment it is opened, and the budget is checked before opening. So each thread can go past the bound by the one file it has open, and the header should say so. The header should also describe the lookahead itself. A test should use a tight budget and check that a waiting owner starts no later file once the budget is full. It should also check that the owner still finishes the file it needs, and that the counted memory is released after that file is written.